While the loading panel is shown, the picture behind it should behave as if a panel window sat over the game's window. The game draws nothing while it loads, so the background should be taken once, when the panel is shown or when the frame or display changes, and later presents should update only the panel. Today presents probably rebuild the whole screen from the frame every time.

The panel keeps a `screen_` buffer and `paint(frame, present)` redraws the panel and presents it over `frame`, or over black when `frame` is null. I expect the current `paint` to copy the whole frame into `screen_` on every present. That work is wasted while loading, because the frame doesn't change, and it doesn't match the model of a window covering the game. I'll remember which frame the picture in `screen_` came from in `background_`. Null means none has been taken since the panel was shown. A separate `backgroundBlack_` flag is needed because a null frame (black) would otherwise look the same as "nothing taken". `setShown(true)` will forget both through a small private helper, so each showing takes the picture afresh.

In `paint` I still need to retake the background when the frame pointer differs from `background_`, when it switches between null and non-null, and when the display changes. `create` should probably forget it too, since it sets new display dimensions. That needs checking in the .cpp. A test should cover these cases. After the first present, changing the frame's pixels and presenting again must leave the area outside the panel untouched. Hiding and then showing must retake it. Passing a different frame, or null after a real frame, must retake it.